Every write made through a table cursor forces the cursor to read its whole row list again the next time it is used. After a Post of a new row, a Post that changes an order field, or a Delete, a cursor over a large table re-runs the full row query just to find where it stands. Even re-saving a key field with its old value counts as moving the row. The cursor should instead follow its own single-row writes: a changed or new row is placed by a few reads, and a deleted row simply drops out.

Today Post and Delete end by calling db_->Touch(tableName_), which bumps the table's generation, and then either clear posKnown_ or leave the row list stale. Because EnsureRows compares rowsGeneration_ with the current generation, the next RecNo or move re-runs the full SELECT of rowids. The update branch avoids this only when the rows were current and TouchesOrder() is false. Insert always sets posKnown_ = false, and Delete has no such shortcut at all. So the cost of one write grows with the table size, not with the one row touched.

Rather than re-reading, I want each write to be recorded together with the generation taken just before its statement runs. This is one call, FollowWrite, with kind Inserted, Changed or Removed. EnsureRows can then apply the recorded writes when the list is otherwise still valid. The rowid alone is enough for Removed. For Inserted and Changed, the row is placed by a binary search over the existing list, with single-row comparisons, after checking that the filter still admits it. Capturing the generation before Run matters. If something else wrote the table in between, for instance BeforeDelete inside the same unit, the stored generation won't match rowsGeneration_. The cursor should then probably fall back to a full read rather than trust a stale list. For Delete I record the write after unit.Release(), so a failed unit never records anything. The update branch also needs the generation from before its statement runs, and I still need to check that it has one.

TouchesOrder is too eager. It counts any changed_ flag on an order key, even when the value written equals the old one. I'll snapshot the buffer into original_ in Edit, and clear it in Insert, Post and Cancel. A key then touches the order only if its buffer value differs from the snapshot, or if it has no snapshot entry, as on insert. With that, a same-value key write keeps the fast path.

Tests should check, across orders and filters, that after each kind of write the cursor walks exactly the same names as a freshly opened cursor. They should also check that the rows read by the write plus a RecNo stay small, meaning a binary search's worth and not the whole table.